When several test binaries run at the same time, the headless X servers they start can collide. Each picks a display number by checking for leftover lock and socket files, so two tests may choose the same number, and one of them fails or talks to the wrong server. Startup also relies on polling and a fixed extra sleep, which is slow and still not certain. Tests should get their own working display reliably, even when run side by side. Separately, sanitized game runs print their suppression summary on every exit, which clutters test output.

Right now the XServer constructor scans display numbers starting at 70 plus the pid modulo 200, up to 400, and takes the first one with no /tmp/.X<n>-lock and no /tmp/.X11-unix/X<n>. It forks Xvfb on that name, then polls for the socket up to 100 times at 50 ms, and sleeps another 200 ms. The check and the launch are not atomic: two test processes can both see a number as free before either Xvfb creates its lock. Then one Xvfb exits, and the polling loop may even see the other test's socket and carry on against the wrong server. The trailing sleep is a guess about readiness.

Trying harder to pick distinct numbers, such as spreading the pid offset more or retrying when Xvfb dies, still leaves a window. Xvfb can do this job itself: with -displayfd it chooses a free display and writes the number, followed by a newline, to the given descriptor once it is ready for clients. So I create a pipe, close the read end in the child, pass the write end's number as the -displayfd argument, and in the parent close the write end and read characters until a newline or EOF. The number becomes the name after a colon. That removes the scan, the socket polling, the fixed sleep, the local exists helper and the sys/stat.h include.

Edge cases: if execlp fails, the child calls _exit(127), the write end closes and the read returns EOF with nothing read. Then I throw "Xvfb did not start" instead of hanging. The parent has to close its copy of the write end first, or EOF never comes. The blocking read has no timeout, so a stuck Xvfb would hang the test. I accept that for now. I keep -nolisten tcp and the screen argument as they are.

Unrelated but small: LSAN_OPTIONS in GameProcess gets print_suppressions=0 so the sanitizer stops printing the suppression list on every run. The other launcher that execs skelvo needs the same setting so both paths stay consistent. For a test, I would start two or more XServer instances at once, check that their display() values differ, and check that a GameProcess can connect to each.